The test harness has only one way to simulate closing a window while a dialog is open, and what it models is ending the application. There is no way to simulate the user closing just the dialog's own window with the desktop close button, so nobody checks that this behaves like Cancel. Both cases need their own simulated action and their own tests.

Today `DialogUser::closeAt` queues an action with an empty label and no `call`. The pump treats that as closing the window through the platform, and in practice it ends the whole run. The tests built on it, such as `ClosingTheWindowEndsTheDialogWithoutAResult`, expect `windowClosed` and no open windows, so they are really about the main window going away. Closing only the dialog's window is a different event. A user can do it at any time, and it should discard the edits the way Cancel does, but no test covers it.

I'll make the close explicit with a `Close` enum (None, Dialog, MainWindow) on each `Action`, instead of keeping the empty-label convention. Then `closeAt` means the dialog's window and `closeMainWindowAt` means the main window. I'll switch the existing tests to `closeMainWindowAt`, rename them to say main window, and fix the watchdog comment. In the alarm table I'll add a case that enters values and then closes the dialog, expecting the default `Settings()` and the same title. For the bus-trigger dialog, closing its window should give the "User cancelled triggers" error, the same as Cancel. The pump still needs to handle the Dialog close separately.